Today the program exposes nothing a monitoring stack can scrape, so operators cannot see whether scans run or whether alarm mail gets through. Prometheus metrics should be served on an address the user gives, and should report alarm mail sent and failed.

In CheckAlarms, the alarm mail is composed first. If the mail settings are missing, a failure note is logged and the function returns. Otherwise, when the body is not empty, the mail goes out through transport.send and any error is noted. The outcome only reaches the diagnostic log. The new metrics module exposes a counter, CountMail, for this path. I call it once per attempted mail. A mail that has a body but cannot go out because settings are missing counts as a failure. A mail that is sent counts according to r.ok.

The empty-body check matters. An alarm pass with nothing to report is not a mail and must not count as a failure, even when the settings are missing. I only need to add the metrics include and these two calls here. The scan cycle counts scans elsewhere.

Tests should cover three cases. Missing settings with a non-empty body adds one failure. Missing settings with an empty body adds nothing. A successful send and a failed send each increment the matching counter exactly once.